On a 128 with the sound chip active, every IN currently drops to the slow port-read path. That includes the keyboard and joystick reads, which have nothing to do with the chip. Only reads of the chip's own ports should leave the fast path, and even those should be answered cheaply by the core. Every read must still return exactly what the chip's registers give, including port A's input/output behaviour and the 0xFF for an out-of-range selection.

Today ayRead works out the answer on each call. It returns 0xFF when the selected register is at or above kAyRegisterCount. It returns 0xFF for port A unless bit 6 of the mixer makes it an output. Otherwise it returns the register. Because ayRead is a TMB_LONG_CALL out-of-line function, the core cannot inline it into its IN handler. So I want the chip to hold that answer ready in a byte the core can load directly. The struct's reserved byte becomes readValue, which keeps the layout and the static_assert on the block load intact.

The value can only change when the selection changes, when a register is stored, or when a state is loaded. So I move the read logic into an inline ayReadOf in the header, and ayRead just calls it. I refresh readValue in aySelect, in store (since the mixer affects port A), and in ayLoad. Probably ayReset should also set it, which I still need to check. Computing the value at each change, rather than adding a branch-heavy check on every IN, keeps reads fast.

Tests should read through the kept value and check it against ayRead after every selection. They should also cover a write to the selected register and loaded states with port A as input and as output.